The update check waits too long on a bad answer. If the server keeps sending and never ends the reply, or announces a huge length, the check hangs until the transfer timeout. Meanwhile the data keeps arriving, and when the reply finally ends only its first part is read. So a long body that merely begins with something like "1.2.0" can still be taken as a newer version. An answer longer than a version file could be should be dropped as soon as it passes the limit. It should never be buffered or treated as a version, and the check should finish promptly.

Today `request` connects only `finished` to `replied`. `replied` then reads at most `kMaxAnswerBytes` (1024), trims the text and compares it with `IsNewerVersion`. Nothing watches the reply while it arrives. An answer with no length that never ends, or one that announces gigabytes, is waited for until the transfer timeout. Its bytes pile up in the reply's buffer. If it does end, the excess is silently cut off, so a body that starts with a version string still counts. The length bound only trims what is read. It never rejects anything.

I want the bound enforced while the data arrives. I'll cap the reply's read buffer at one byte over the bound, so `bytesAvailable` can show an overflow without Qt holding more. On both `metaDataChanged` and `readyRead`, I check the buffered bytes and the announced Content-Length. A missing header converts to 0, so it passes. If either value is over the bound, I disconnect the reply from this object first, so the abort does not run `replied`. Then I abort it, schedule its deletion, clear `m_inFlight` and emit `finished` without `failed`. That makes it a non-version answer, not a network failure, so the secondary address is not tried. `replied` also needs changing. It should read one byte more than the bound and give an empty answer when the body is over it, rather than a truncated one. I'm raising the bound to 4096 to leave some slack for real version files.

A test should use a scripted server that sends a header and then "1.2.0" followed by a long run of spaces, and holds the connection open. It should cover one case with no length and one announcing 10 GB. The check must finish in well under half of `kTransferTimeoutMs`, find nothing and report no failure.